When the About box or the Options dialog opens from the tray, its position depends on the hidden main window that owns it. That window can be anywhere, so the dialog may open off to one side or partly off screen. The editors opened from inside Options (server settings, kludges, special kludges, schemes) should also open over the Options dialog, not somewhere unrelated. The About box and Options should open centred in the screen's work area. If the work area is smaller than the dialog, its caption should still stay on screen so the user can drag it.

Right now the About box and the Options dialog take their default position relative to their owner, which is the hidden tray main window. Where that window sits says nothing about where the user is looking. The editors opened from Options pages probably fall back to the system's default placement too. I want the two top-level dialogs placed in the middle of the work area, and every nested editor centred on the dialog that owns it.

I'll do the placement in each dialog's OnInitDialog. AboutDialog calls CentreInArea with a work-area rectangle, and ServerSettingsDialog calls CentreOnOwner, with the other editors probably getting the same call. The work area goes on DialogContext as a std::function defaulting to TrayWorkArea. I could query SPI_GETWORKAREA inside the helper, but then a test couldn't pass in a small or offset area. Keeping it on the context also lets the Options dialog and the About box share one source. Centring on the owner fits the editors because Options is now a sensible anchor, while the hidden main window is not.

The main edge case is a work area smaller than the dialog. Plain centring would give negative offsets and push the caption off screen. In that case the dialog should clamp to the area's top-left corner. The About box can be opened before Options has ever been shown, so its position must not rely on anything Options sets up. The Schemes dialog has no IDCANCEL, so code that dismisses it in a test has to tolerate that.

The MainDialog test covers the real path. It opens About first and checks it is centred on the SPI_GETWORKAREA rectangle. Then it opens Options through a scripted modal runner that sets overOwner. The runner right-clicks each page's list to open the server, kludge and special-kludge editors and presses the Schemes button, then checks Options is centred on the screen and each of the four editors is centred on Options. A separate OptionsPagesTest injects workArea directly. With a roomy area away from the corner the dialog must be centred. With a tiny area the dialog's top-left must equal the area's top-left. Both tests need shared helpers for the window rectangle and the centring check, which I'll put in a geometry test header.